The test NoTetoCedeAVagaQuemEstaParadoHaMaisTempoAlemDoLimiar is flaky, mostly under the sanitizers. It fills every connection slot, then checks which connection gets evicted when a new one arrives. It relies on fixed sleeps to assume the server has already accepted and read every occupying connection. The server accepts on more than one thread and runs slower under the sanitizers, so the new connection can be counted before the last occupied slots, and the wrong connection gets evicted. The test should wait until the server has actually accepted each connection, not guess with timing.

Today the test opens `servidor::limites::conexoes - 8` clients. Each one sends a POST to "/ler" with Content-Length 50 and only "abc" of the body. There is a 100 ms sleep after the first client so it is clearly the oldest. Then eight clients send GET "/grande" and never read the 8 MiB reply. After a 50 ms sleep and a 200 ms sleep, the test connects the new client and expects the server to evict it, because no one has been stalled past the threshold. Nothing in this setup confirms that the server has seen each connection. The sleeps are only a hope.

The root cause is concurrent acceptance. Because the server accepts on several threads, the count of occupied slots at the moment the new connection arrives depends on scheduling. Sanitizers make it slower. If some of the occupying connections are still in the accept or read stage, the server may count the new one first. Then an occupying connection is evicted instead, and the assertion fails. Making the sleeps longer only shifts the threshold and makes the test slower. I want deterministic synchronization points instead.

For the POSTs, I can add "Expect: 100-continue" to the header and read the interim response before sending "abc". Getting a 100 back proves the server has accepted the connection and parsed the request head. I keep the 100 ms gap after the first client so it is still the oldest. The rest I send in a burst: first all the headers, then I read each 100 in turn and send the partial body. That keeps them close together in time while still confirming each one. It matters that the body still stops partway, because the scenario needs "nobody without a request" connections that are stalled.

For the GET "/grande" readers, there is no interim response to wait on. I can put a `std::atomic<int>` counter in the route handler of `usar_grande_e_ler` and increment it every time "/grande" starts responding. I reset it to zero just before sending the eight GETs. Then I wait with `ate` until it reaches 8, with a generous 10 second timeout so the sanitizers cannot cause a false failure. That timeout is an upper bound, not a fixed wait, so a normal run stays fast. One caveat: the counter is global, and any other test that uses "/grande" will also bump it. That is why resetting right before this loop matters.

The `comecar_corpo` helper uses ASSERT_TRUE inside a lambda that returns void. That is legal in gtest, but a failure there only leaves the lambda, not the test. That is acceptable here, because a later step would fail anyway. The test should still pin the same behavior as before. Below the threshold the new connection is the one evicted. I am leaving the rest of the test after this setup unchanged, and it still needs a look to confirm it does not depend on the timing the old sleeps gave it.